When a build system's test runner (Bazel-style) runs the harness, the variables it sets are ignored today: shard choice, shard status file, JUnit XML path, test filter, premature-exit file. The harness should read them for a real run of tests. It should honor the runner's filter and stop with a clear error on malformed or inconsistent shard variables. Listings, and programs without tests, must stay untouched by them.

Right now harness_main parses the command line into a RunSettings, which it holds by const reference. It then sorts the registry, refuses duplicate names, and goes on to list or run. Nothing there looks at the runner's environment. So a sharded run or a filtered run from the build system is treated as a plain full run. The interpretation of those variables belongs beside the other environment derivations, in derive_test_protocol. That function returns either a TestProtocol or an error message without a prefix. The harness only has to call it at the right point and act on the result.

I call it only when list_only is false and the registry holds tests. The call comes after the duplicate-name check, so a listing or an empty program never reads or writes the runner's files. That requires settings to be a mutable reference. On error I print "error: " plus the message and return 101, the same as the other refusals. When test_only is present it replaces the command-line filters. Tests should pin down the parsing cases: an empty path or filter counts as absent, a shard index must be below the total, one shard variable without the other is refused, and the order of errors is fixed. Whether the runner later uses the shard and the file paths probably still needs a look.